When an HTTPS fetch runs into its overall time limit, the caller is supposed to get the configured timeout message. Sometimes it gets curl's generic timeout text instead, because the elapsed time curl reports can come in just under the limit. Any fetch that actually runs the full allowed time should report the configured message every time. Stalls and slow connects should still get curl's own error.

Right now `https_fetch` handles `CURLE_OPERATION_TIMEDOUT` by reading `CURLINFO_TOTAL_TIME_T` and comparing it to `limits.timeout_ms` times 1000. The custom `limits.timeout_error` is returned only when curl's total time reaches that bound. The point of the check is to tell a whole-transfer timeout apart from a stall or a slow connect, which also come back as a timeout. The trouble is that curl's recorded total time can land slightly below the configured limit even when the overall timer is what fired. In that case the branch is skipped and the caller sees curl's text.

My fix is to take a `std::chrono::steady_clock` reading right before `curl_easy_perform` and compare our own elapsed time against `std::chrono::milliseconds(limits.timeout_ms)`. Our clock starts before curl's, so if curl's limit has passed, ours has too, and the full-limit case always gets the custom text. A stall or connect timeout that ends well before the limit still falls through to curl's error. I also need to include `<chrono>`. A test should pin down that a server which trickles data past the limit yields exactly `timeout_error`, and that a short stall or connect timeout does not.